The pressure-edit stage decides on its own, from the formulation, the pressure form and the generation mode, whether a null-field Fourier-series solution is turned into nodal pressures in "B". That private condition can drift from the one that sizes the columns of "B". The decision and the reconstruction should happen once, upstream, with the stage receiving the resulting series coefficients, so both always agree.

Today `edtprs`, once it sees load cases, builds a local `series` by calling `cnnodp()` when the formulation is `kNullField`, the pressure form is the file's own `kFourierSeries`, and the generation mode is 0. From that point "B" holds nodal pressures rather than coefficients, and the coefficients live only in this stage. The column length of "B" is set elsewhere by the case preparation's rule. If that rule ever grants columns as long as the rows alone under a condition of its own, the reconstruction would write load case 1's nodal pressures into case 2 and past the end of "B", and the run stops before it does. A second copy of the condition here is exactly how the two drift apart.

So `edtprs` will take the coefficients as a `std::span<const dcomplex>` and no longer call `cnnodp` or test the condition, which makes `kFourierSeries` unused. Every caller has to change: it should ask the shared predicate, probably `series_gives_nodal_pressures()`, call `cnnodp` itself, and pass the result, or an empty span when there is no series. I still need to check each caller and make sure the span outlives the call. A test should pin down two things. With columns of `solution_column_length()` (the node count, above the rows), `cnnodp` returns the original coefficients and "B" holds `fourier_pressure` at every node for each case. With columns of only the rows, the run stops with the CNNODP message on the terminal and the listing.